When two servers share one database, a score post that was already accepted by one of them can be sent again through the other. The second server should treat an identical replay as harmless: answer it "OK" but store nothing new. The same transaction ID arriving with a different score should be refused with status 400. In the end the game's top list should hold the score exactly once, with its original value. This matters because the servers run side by side, and a replayed or tampered post must not add or alter entries.

The ServiceRules fixture builds one ScoreStore and one ScoreService on a shared database path, with a clock the tests control through `now`. The one existing test that needs a second server, the one capping statistics pieces at fifty across two servers, builds its own store with openScoreStore(database) and a local ScoreService. I need that same setup in a new test, so I am moving it into the fixture. It becomes a small helper that fills new otherStore and other members next to store and service. Copying the lines into the new test would work, but two copies of "a second server" would drift apart. Putting the members on the fixture also means the fixture manages their lifetime. The existing test then calls the helper and passes *other to its thread instead of the local object. Its assertions stay as they are.

The behaviour I want to pin down is replay across servers. I post a valid score of 5000 with transaction ID "88" through the first service. Then I post the identical query through the second server and expect body "OK". Then I post the same ID with a score of 7000 and expect status 400. Finally I read topList from the first server's store and require exactly one entry, with score 5000. Reading through `store` and not `otherStore` checks that the database holds the result, not just one connection's view of it.

I have not traced where replay detection lives. If any part of it is held in a single service's memory rather than in the store, a second server would not see it. Then the identical post would likely become a second row, and the changed one might overwrite or add a row. That service and store code still needs a look, and it may need changing so the check goes through the shared database.

The test is a TEST_P, so it runs for every store parameter. Each kind of store has to enforce the rule on its own. The identical replay and the altered replay are separate cases. One should stay quiet, the other should be refused, and neither may change what is stored.